The same UTF-8 encoding helper is written out three times: in the screen renderer, in the code page 852 conversion code, and in the printer-page text code. One copy even takes a pointer instead of a reference. A fix to one copy would silently miss the others. The code should have one shared encoder that all three places use.

Today this file keeps its own AppendUtf8 in an anonymous namespace, just below ScreenGlyph, which maps bytes through Cp852ToUnicode. The code page module has an identical file-local copy. The printer-page reader has a third copy that takes std::string* and is called as AppendUtf8(&line, ch). All three handle only the one-, two- and three-byte forms. Anything at or above 0x800 goes down the three-byte path, so the code point must fit in U+FFFF. That holds for the CP852 table, which is char16_t.

The code page module is the natural home, since it already deals in code points and this file already depends on it. I'm moving its copy below UnicodeToCp852 and declaring it in its header, with a comment stating the U+FFFF limit. I'm using the reference signature, so the printer caller becomes AppendUtf8(line, ch). In this file I'm deleting the local copy and its namespace block. RenderScreen should then resolve to the shared one. I still need to confirm this file includes that header.

Tests should check one-, two- and three-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF) through the shared function.